A program started from a network folder logs its user on in the planner's user file under the login name. Names the code page cannot hold, such as Cyrillic, Polish or Chinese ones, are not written faithfully. Two different users can then probably end up sharing one entry, and a user may not find their own entry on the next start. Every login name should get an entry of its own that fits the 30-character field. The same name should always give the same entry. Wherever the program shows that entry, it should show the real name.

Today an entry's UserName is simply the login name, cut to conNetworkUserNameMax (30) characters by the entry. That works for a name the code page holds. Any other name probably loses its unheld characters when the line is encoded, so "Дмитрий" and "Дмитрии" could collapse to the same text. The lookup that matches a starting copy to its entry, and the lock-file check that asks whether a holder is still logged on, would then match the wrong entry or none. So I need a stored form for each login name that the code page and the scrambler both keep. Different names must never share a form, and the form must fit the entry.

I keep held names exactly as they are, because other copies already write them that way and must keep matching. For any other name I write ASCII behind a mark that no held name is expected to start with. ":" is followed by the name in Punycode with case kept, and that fits for most names. When the Punycode is longer than 29 characters, ";" is followed by the first 17 Punycode characters and 12 Base64url characters of the name's SHA-256, which still comes to 30. Cutting the Punycode alone would let long names share a form, and that is why the hash is added. Percent-encoding or plain Base64 would blow the length limit far sooner. A name that itself starts with ":" or ";" is pushed through the ":" path too, so it cannot pose as another name's form.

For display, NetworkUserShownName decodes a ":" form only when encoding the result again gives exactly the same text. A hand-edited or foreign form, such as uppercase digits, an empty tail, a bare ":-" or a character Punycode does not allow, is shown as it stands. ";" forms cannot be reversed, so they are shown as they stand. UserName's comment in the header should now say it holds the form in the file. The log-on and lock-file paths probably need a look, so that they compare stored forms and show decoded names.

The test should fix the exact form for held names, for a held name over 30 characters (still cut as before), for Punycode names including the RFC 3492 sample, for names starting with a mark, and for the long names. It should check that every form is distinct and that every form the name does not cut is at most 30 characters and held by TextCodec. Each of those forms should round-trip through EncodeNetworkUserLine and DecodeNetworkUserLine at all nine key positions. Finally, it should check that the non-canonical ":" forms are shown unchanged.